TabBase carries a helper that tears down signal connections from its side-pane docks and their widgets to the tab. It has become dead weight in the class, so the aim is a leaner TabBase without it, while tab teardown and dock behaviour stay as they are.

TabBase::DisconnectSidePanes walks InfoDock, OutlineDock and HistoryDock. For each non-null dock it calls disconnect(this) on the dock and on its toggleViewAction(). It then does the same for InfoTable, EditableBox and PresErrorsBox. I am removing it as a dead helper. I still need to search the project for any caller, probably a destructor or a dock-reparenting path, and for its declaration in the header, which also has to go. If anything still relies on it, that code would need another way to drop those connections, for example Qt's automatic disconnection when the receiver is destroyed. I have not confirmed that this covers every case.

Keeping it and making it more general is not justified if nothing calls it. A test should close a tab while its docks are still alive, then toggle or raise those docks. Nothing should call into the destroyed tab. RaisePane, right after it, does not depend on the helper.